The classroom page has no shared way to reach its whiteboard or to react to the tool bar's colour and chat buttons. Each role's page keeps its own palette, chat and board. The common tool bar needs a single entry point for all of these, whichever role's page is shown.

ClassWidget today offers sign-in, the MQTT slots and the re-entry logic, but nothing about a whiteboard or the colour and chat actions. The tool bar therefore has no common handle on the page. A WidgetWhiteBoard class now exists that owns the board and its draw units, so the base page should hand it out. I'll add a virtual getWhiteBoard() that returns nullptr by default, because a page may not have a board yet. Callers must check for null. I'll forward-declare WidgetWhiteBoard so this header does not pull in the whole board header.

The palette and the chat belong to each role's page, so on_btnColor_clicked and on_btnChat_clicked become empty virtual slots that subclasses override. I prefer this to casting to concrete role classes in the tool bar. Subclasses still need a look to make sure their existing slots of those names actually override. A test should check that the base returns a null board and that a subclass's override is the one that runs.